Today the recorder writes the peaks, the raw spectra as text, and the sensors to fixed files for the whole run. Nothing records the program, device or settings of each run. A long run grows one file without bound, and the disk can fill until writes fail. I want four things. Raw spectra optionally go to an HDF5 file that readers can follow live and that lags by no more than about a second. Every run gets a line in a runs file. Files can rotate into time-stamped sets, and only a configured number of sets are kept. When free space runs low, the raw spectra stop first, and then all recording stops before the disk is full.

Right now Logger::prepare opens the peaks file, the raw text file if raw spectra are wanted, and the sensors file, all named from the experiment path. appendPeaks, appendRawData and appendStep then write to those files until finish() closes them. Nothing notes when a run started, and nothing tells two runs apart when they append to the same files. There is no check on free space, and no limit on how big a file gets. I need four things: HDF5 raw output, per-run metadata, rotation, and disk protection. All of them fit into the same open/close lifecycle, so I will split it into openSet(prefix) and closeSet(). prepare will call finish() first, so that a second prepare does not leak open files. It will store the settings, the sensor table and the run info, and then open a set.

Rotation needs a rule for where a cut may fall. The rule is between steps, never inside one. A step starts at its first appendRawData or appendPeaks and ends at appendStep. So each of these calls goes through beginStep(), which acts only once per step because it is guarded by stepOpen. If the UTC time divided by the period gives a new slot, beginStep closes the set, opens a new one with the prefix path_yyyyMMddTHHmmssZ, and prunes old sets. For pruning, removeOldSets matches only names that are exactly the experiment name, one stamp, and one of the known suffixes. The stamps sort as text, and the oldest ones go first. The set that is currently open is never removed, even if it would otherwise be counted as excess. If keepSets is zero or less, nothing is removed.

In HDF5 mode the raw spectrum cannot be written when appendRawData is called, because the step's time and UTC are only known at appendStep. So I copy it into pendingRaw, which has its own storage rather than sharing the monitor's vectors, and append it in appendStep together with runIndex. The chunk size is about 600 ms of spectra at the step period, clamped between 1 and RawH5::CHUNK_SPECTRA. A timer checks every 200 ms and flushes once the oldest pending spectrum has waited 750 ms. That keeps a reader, or the file left after a crash, under a second behind.

Each set gets one runs line. The run index counts the lines already in the runs file. In HDF5 mode, if the H5 file's nextRun() is higher, that number wins, so the run column and the runs file stay consistent even when one of them was appended without the other. The line also records the first step, which is the peaks file's current line count. The entry merges the run's settings with the recording settings, and carries the sensors table as text.

For disk protection, checkDisk runs with statvfs on the experiment folder. It runs at prepare, and after that once at least a second has passed or at least a MiB has been written, counted in writeOut and in the raw appends. The limit is the configured MiB. When that value is zero it defaults to the smaller of 2 GiB and 5% of the disk, and a negative value turns the check off. Below the limit the raw output stops once, with a warning, while peaks and sensors carry on. Below a tenth of the limit the set closes and stopRequested is emitted. At start, prepare returns false before anything opens. If statvfs fails, the check passes rather than blocking the recording.

Tests should cover freeSpaceLimit (the explicit value, and the default as the minimum of the two), and the format of setPrefix. They should check that pruning removes only the oldest matching stamps, leaves unrelated names alone, and never removes the current set. They should check that runs lines and run indices increase across successive prepares, and that a rotation opens a new set with its own runs line. The header, the replay code and the H5 writer change alongside this.